Every rendering in the handlebars engine runs the same way today. Double-brace tags always HTML-escape, every registered template can be pulled in as a partial, and the output can grow without any bound. That does not suit our callers. Configuration files are TOML and paths are not HTML, so escaping mangles them. Registry-written item texts must not reach registered templates that hold secrets. A small template with nested `each` blocks can also write enough to exhaust memory. Callers need a per-render way to turn escaping off, to hide registered partials, and to cap the output size with a clear error. The defaults should stay as handlebars.js behaves.

At the moment the Renderer writes straight into `*out_` from many places. Program content uses `out_->append`. `write` calls `append_escaped` or `append_text`. Subexpressions build their own text buffer. Partial indentation runs `indent_lines` over the buffer after the fact. Helpers get the raw buffer through `out()`. None of these has any notion of a budget. `write` escapes whenever the tag is a double-brace one. `find_partial` falls through from inline partials to `engine_.find_template` without any condition. These behaviours are fixed in the code, with no options for a caller to choose.

I'll put the options in a `RenderOptions` struct that the Engine's `render` and `render_to` entry points accept, with defaults matching handlebars.js. The Renderer holds it by reference. Escaping then becomes one extra condition in `write`: escape only when the tag asks for HTML and the options say html. Hiding partials means returning nullptr in `find_partial` after the inline lookup but before the engine lookup. That keeps inline partials and a partial block's fallback working, and computed partial names go through the same lookup, so they are hidden too.

The output limit is where the care goes. I could wrap the output in a counting string type, but that would ripple through every helper and every `append_text`/`append_escaped` call. Instead I'll route plain text through a single `append(text_view)` method that checks before writing. Because `out_->size()` might already exceed the limit, it compares `text.size()` against `limit - min(limit, size)` so nothing can underflow. Where the length is only known after writing (escaped text, JSON serialisation, indentation, and subexpression results), I'll call `check_output_limit()` right after. That lets the buffer overshoot by one write, but the rendering still stops. Replacing the public `out()` with `append` makes helpers go through the check as well. Every use of `out()` needs a look and has to move to `append`.

Subexpressions write into their own buffer, and `out_` points at it while they run, so the check measures that buffer and not the whole output. That is still enough to stop a runaway subexpression like `len (json big)`. The error should name the template the caller asked for, not whichever partial happens to be running. So I'll keep `root_name_`, taken from the constructor's `template_name`, alongside the changing `template_name_`. The position is given as 0,0. The message reads "template output exceeds N MiB" when the limit is a whole number of MiB, and "N bytes" otherwise. A limit of 0 means unlimited. Output exactly equal to the limit must pass, which both comparisons allow. For `render_to`, the bytes already in `out` count toward the limit.

The caller side must change too. The configuration renderer will use no escaping with registered partials visible. Paths will use no escaping with partials hidden. Content keeps HTML escaping but hides partials, and all three share an output budget. Every construction of Renderer needs the new argument.

Tests should cover each write path going past the limit. That means an exponential `each` nest, triple and double braces, a JSON helper, `@root` inside `each`, and a subexpression, with the exact message naming the root template. They should also confirm that exactly the limit fits, that the default has no limit, and that an indented partial trips a small byte limit reported as "12 bytes". For escaping, the same template should render raw with escaping off and escaped by default, covering helper results and arrays. Hidden partials should fail with the usual "could not be found" error, including a name computed with `lookup`, while inline partials and a block's fallback still work.